The CPU transfer commands (LMMC, HMMC, LMCM) finish with no sense of time. S#2 TR stays set the whole while, so a program polling TR before each R#44 write or S#7 read never sees the engine busy. The last pixel drops CE at that very moment. Real V9938 software polls TR and CE and can depend on their timing. I want TR to go low while the engine handles each byte or pixel, and CE to fall only once the final step is done. A program that writes R#44 without waiting for TR must still have every byte taken.

Today StartTransfer sets StatusTR and StatusCE together, and they stay set for the whole transfer. CommandWriteStep and CommandReadStep both refuse to act unless TR is set. When the last line's last pixel goes through, AdvanceTransfer calls StopCommand at once, which clears TR and CE in the same instant. The transfer steps are therefore instant, and TR is only a gate. That is also why TR cannot simply be dropped per byte: with the gate in place, a program that does not poll TR would lose bytes.

The other command paths now return a unit count, and ExecuteCommand starts a command clock that holds CE while the line ticks advance it. The header gives me TimeTransferStep(v, speed), which holds TR low for one byte or pixel and, after the last one, lets CE fall once the engine is done. So each step calls TimeTransferStep after AdvanceTransfer. For writes I take the speed from t.command >> 4 before the step, because the last step clears t.command. For LMCM I use TransferLmcm >> 4. In AdvanceTransfer the final line only zeroes t.command instead of calling StopCommand, so that CE stays up until the clock runs out. Start-time failures, where t.lines <= 0, still call StopCommand. StartTransfer stops setting TR and CE itself. LMMC/HMMC feed the R#44 byte through VDPOut, and that write times its own step. LMCM times a fetch for the first pixel, so TR stays low until that first pixel is ready. StartTransfer returns 0 to match the new int signature, and ExecuteCommand skips StartCommandClock for the three transfer kinds anyway.

I remove the TR check from both step functions. Writes without waiting are taken, as the wanted behaviour says. The S#7 read still requires t.command to be LMCM, so reads after the end return S#7 unchanged. One edge case still needs a look: CommandWriteStep arriving after the final step while CE is still held. With t.command zeroed, the LMMC branch doesn't match, and I should check that the other branch doesn't write a stray byte.

Tests should pin down these states. HMMC: after start, CE is set and TR is low. After the engine works, both are set. After each write TR drops again. After the last write plus engine time, both are clear. LMMC written in a burst, without polling, must still land every pixel. LMCM starts with TR low while fetching, then has TR high before the first read.